The main menu's page squares show only a page number, so readers have to guess which page is which. Each square should also show a small picture of its page above the number, taken from the book's picture cache. If the pictures are not cached yet, they should be made in the background and appear once ready. The menu must stay usable meanwhile, and the squares should fall back to plain numbers if making the pictures fails.

Right now addSquares builds each square as a colour layer with a centred TTF number label, scaled to fit a share of the square's width, and keeps nothing per square afterwards. To add pictures later I need each square's layer, its number label and its page, so I'll record those in a small struct as the squares are built. I also need the book's key in the picture cache and a flag saying whether the pictures are on. The key comes from the resource archive's path, or from the resource root when there is no archive. If there is no key, no squares, no maker program, or a recorded failure for the key, I simply keep the numbers.

When the pages are not cached, I ask the picture maker for them and poll it. I use a timer at 0.05 seconds rather than a per-frame update, because a still window sleeps through frame updates. Polling stops once the maker is no longer busy. A failed run is logged and the squares keep their numbers. Each picture sits in the upper part of the square, and the number shrinks to fit the room left below it but never grows. A test should check that this layout keeps each square's size and touch area, that a missing texture skips only that one square, and that the timer stops.